The batch command still works out the undo data folder and checks whether the database exists through Qt's file classes, while the rest of the engine has moved to the project's own file-system layer. The two can disagree about the same path. Batch runs should resolve and test the database path exactly as the engine does, including a database at the root.

In runBatch the data folder comes from QFileInfo(database).absolutePath(). Whether to read the Settings rows of the default database depends on QFileInfo::exists. Everything downstream (MetaRun, Undo, page backups) now goes through the fs helpers and native path conversion. So a name that Qt encodes or resolves differently could put undo data somewhere other than where the engine expects it, or miss a database that is really there. I switch to fs::absoluteCleanPath for the absolute form and take everything before the last slash as the folder. I clamp the length with std::max at 1 so a database directly under "/" gives "/" rather than an empty string. The existence test becomes fs::existsFollowingLinks on fs::native(database), which follows symlinks. With std::max in use, the file needs <algorithm>. Tests should cover a relative database path, a database at the root, a symlinked database, and a dangling link, which should count as absent.